When a UCF file is updated, the old lines to drop are chosen by the component named in the request, not by the component the freshly generated lines were made for. If the two ever differ, stale lines survive or the wrong lines vanish. The kept text should follow the generated lines.

Right now `UpdateUcf` builds the generated lines and then calls `Keep` with the whole `ConversionRequest`. `Keep` passes `request.component` to `KeptUcfText`, along with `lines.synthesizer` and whether `lines.size > 0`. So the synthesizer and the size come from the generated lines, but the component comes from the request. That splits where the facts live. If the component in the generated lines is ever resolved or normalised differently from the raw request, the filter in `KeptUcfText` would match one name while the new block is written under another. The old block would then not be replaced, or a different one would be stripped.

I would rather have `GeneratedLines` carry the component itself and have `Keep` take only the old text, the lines and the output. That way everything `KeptUcfText` needs comes from one object. It also drops a parameter that `Keep` no longer needs. The construction of `GeneratedLines` in `UpdateUcf`, and anywhere else it is built, probably needs a look to make sure the component is filled in. Keep's out-of-memory handling stays as it is. A test should update a UCF whose old text holds blocks for two components and check that only the target component's old block is replaced. It should also cover the empty-lines case, where `lines.size` is 0.